The bare-COPY measurement encodes each result row with its own private copy of the binary row layout, separate from the one the central sender uses. The two already differ: the local one always takes eight raw bytes per value and writes whatever content hash the result carries, even an empty one, while the sender computes a missing hash. A comparison between bare COPY and the real send path is only meaningful if both put identical rows on the wire. The tool should encode rows exactly as the sender does, so the layout lives in one place and cannot drift again.

Right now this file's AddRow builds a 16-field binary COPY row: station UUID first, then seq, entered time, UTC offset, device number, status, group, value count, the three value arrays, journal texts, raw reply, journal file and row, and content hash. The sender has its own AddResultRow in its own file, with the same field order but with the station optional (16 or 15 fields). It also sizes each value's bytes from Raw.size() and falls back to CentralContentHash when ContentHash is empty. That duplication is the real problem. Any schema or encoding change has to be made twice, and the benchmark's numbers quietly stop describing what the sender does.

I could make AddRow here match the sender line for line, but that just moves the drift risk forward. The cleaner fix is to move the sender's function next to TCentralCopyData, since both callers already depend on that, and name it AddCentralResultRow. Its header then needs CentralRecords.h for TCentralResult, and the implementation needs <array>. The sender's two call sites, the straight-to-partition one with the station id and the staging one with std::nullopt, switch to it. BareCopy calls it with Station.Id, so it always gets the 16-field form that matches kColumns. I also adjust that comment so it points at the shared writer instead of claiming to describe COPY's binary form itself.

There are behaviour shifts to keep in mind. Results without a content hash now get one computed, probably inside the timed loop, which may change bare-COPY timings slightly. If Raw always holds eight bytes, the value bytes come out the same. A test should check the field count (16 with a station, 15 without) and the column order. It should also confirm that an empty ContentHash is replaced by CentralContentHash, while a present one is written unchanged.